The JSON refusals test also checks that a program's own class reads and prints its members, which is a success case rather than a refusal. Trim it so the test pins only refusals and the hand-registered class that has no description.

Right now RefusalsCarryACodeAndThePath does more than its name says. After the null-message check, it reads {"x": 7, "label": "p"} into a kelotest::Point and checks that x comes back as 7 and that ToJson prints the label. That is a round trip, not a refusal. It sits beside the real point of the block, CKeloHesSkipClass. That class registers its members by hand, so ToJson gives an empty string and FromJson("{}") refuses with KELO_E_NOT_SUPPORTED. I want to drop the Point assertions and reword the comment so it speaks only of the class with no description.

I could move the Point check into its own test, but a program's own class reading and printing is probably covered by the ordinary JSON round-trip tests. I still need to confirm that before deleting. This fits a wider sweep of doubled assertions in other tests. The byHand expectations stay exactly as they are. I should also check whether kelotest::Point is still used in this file, in case an include becomes unneeded.